CardDeletion sends its delete-programs command and listens for the delete acknowledgement by talking straight to the raw card link. The sibling card dialogs (screen parameters, power schedule) are moving onto the card console. Deletion should go through that same console, so every card-config component shares one command path and one event source.

At present CardDeletion holds a CardLink reference. It watches the link's events() for LinkEvents::deleteAcknowledged to set m_deleteAcked, and in start() it sends deleteProgramsCommand for the first and last numbers through m_link.send(). The other card-config dialogs are being switched to CardConsole, which exposes the same send() and events() surface. Leaving deletion on the raw link would keep a second, inconsistent route to the card. I swap the dependency for a CardConsole reference rather than adding a second parameter alongside the link, because deletion only needs send() and the acknowledgement signal, and the console offers both. The countdown, the kTicks reset and the false return when the program is missing all stay as they are.

The header changes with it: the forward declaration, the constructor signature and the member become m_console. The caller that builds the renumber dialog's old-number deletion now has to pass a console in, so serveOldNumberDeletion takes one, and its callers probably need a look. A test should construct CardDeletion with a console and confirm two things: start() sends exactly one delete command, and a deleteAcknowledged emitted by the console's events sets the ack flag that tick() watches.